Destroying a stopwatch costs time proportional to how many stopwatches are alive. The registry is searched for the entry and then erased, which shifts every entry after it. With thousands of stopwatches, churn gets expensive. Removal should take constant time whatever the registry size. pauseAll and resumeAll must still reach every remaining stopwatch exactly once.

Right now the stopwatch destructor calls std::find over stopwatchRegistry() and then erase, so each departure is linear twice over: the search and the shift. I'll have each stopwatch remember its index in the registry, set when it enrols in both the default and copy constructors. On destruction, the last entry moves into the vacated index, its stored index is updated, and the vector pops the back. That gives up construction order, so the header comment that promises it has to say the order is unspecified instead. Nothing should depend on that order, but any caller that does probably needs a look. Copy assignment must not touch the slot; it only copies timing state, which seems to hold already. Enrolment moves into a private member so it can write slot.

The tricky cases are removing the last element, where it swaps with itself and pops, removing the first, and removing from the middle. A test should create six running stopwatches and destroy the last, the first and a middle one. It should check the registry size, that each survivor appears exactly once, and that pauseAll/resumeAll around a clock advance still freezes each survivor, so elapsed stays 0.